When the show refuses a motion file, it only pops a message box that gives the chunk's size. Nothing says which file was refused, so a content check or a headless run cannot report it in its output. A refused motion file should also print a line to standard error that names the file and says the object keeps its motion.

Today RejectMotion takes the printf format and the chunk's size. It formats the size into a 96-byte buffer and calls ShowMessageBox with "ERROR". LoadMotion calls it in two cases: a short header or missing "QMOT" magic, and a version byte other than 2. Either way the only output is the box, whose text names no file. That matters for the content check, which should be able to fail on a refused motion file with a line like "core.mot: not a motion file the show can read". The box's fixed buffer and wording have no room for a path.

I'll pass the whole MemChunk instead of just the size. RejectMotion then reads chunk.size for the box, keeping it exactly as it is, and chunk.name for a stderr line. An empty name prints "(no name)". I flush stderr so the line comes out even if the process dies soon after. Both call sites switch to passing the chunk. A test should feed a chunk with the magic but version 1 and check that the stderr text contains "<name>: not a motion file the show can read".